The button editor over the item page and the tab map editor over the Tab page each build their own caption box ("Change Caption To", Save, Del Btn, Help, Close), their own "Find Item" box, their own L/R/T/B picture-side list, and their own window layout, sizing and top-right placement. The copies have already drifted: one window is 320 wide, the other 340. Both editors should share one look and behaviour, so a fix to one reaches the other. Also, when the tab map editor hands the screen back, the Tab page should stop offering to cancel a move.

Today TTabForm builds everything itself. buildButtonGroup makes a QGroupBox holding edtCaption (max length 20), btnSave, btnDelBtn, btnHelp and btnClose in a grid, with Close wired to QWidget::close. buildFindGroup makes edtFind with btnFind and btnAll. buildImageGroup fills cboImageLrtb with L, R, T and B and clears its selection. The constructor then stacks the groups in a QVBoxLayout with 4-pixel margins and 2-pixel spacing, gives the list the stretch, sets every QPushButton to at least kNarrowestButton (40) wide, and resizes to kWindowWidth (320) by 700. openOverTabPage places the window at the main form's top-right corner, clamped at x 0. TLIForm repeats the caption group, find group, side list, layout and sizing almost line for line, but uses 340 by 740. It also still builds its own movements group, while TTabForm already uses MovementsGroup.

The fix is to move these pieces into one shared header, ui/PlacementEditor.h. It provides CaptionGroup and FindGroup widgets that own their controls, pictureSideList for the side combo, layOutPlacementEditor for the stacking, narrow buttons and size, and showAtTopRight for the placement. MovementsGroup already shows the pattern: a group widget with public members that the form wires up. Following it means the forms keep a typed pointer such as grpButton or grpFind and reach the controls through it. I could have kept the builder methods and passed in pointers to fill, but that still leaves two forms declaring the same dozen members. Shared widgets remove the members from both headers.

Only the height stays per form: 700 here and 740 for TLIForm. The spacing, margins and button minimum width live in one place. The narrow-button loop walks findChildren, so layOutPlacementEditor has to run after buildTabList has created every button. That is why I build the tab list into a local first and lay out last. The Close button must still close the whole window, not just its group box, because on a touch screen with no title bar that is the only way to hand the screen back. I need to check how CaptionGroup connects it. The shared groups should keep the old object names (grpButton, edtCaption, btnSave, grpFind, edtFind, btnFind, btnAll, cboImageLrtb) so lookups by name keep working. showAtTopRight must keep the clamp to x 0, so a narrow main form never pushes the window off the left edge.

Separately, handBack resets moveMode to 0 but leaves the Tab page's cancel-move control as it was. So after the editor closes, the page can probably still offer to cancel a move that no longer exists. Calling till_.pgeTab->setCancelMoveShown(false) there fixes this. It runs both from closeEvent and from the destructor, and the destructor only calls it while handedOver_ is set.

Everything in wire, tabRenamed and showSelection that touched edtCaption, btnSave, btnDelBtn, btnHelp, edtFind, btnFind or btnAll now goes through grpButton or grpFind. The headers swap those members for CaptionGroup* and FindGroup*, include ui/PlacementEditor.h and ui/MovementsGroup.h, and drop the forward declaration of MovementsGroup and the removed build methods. TLIForm gets the same treatment, including giving up its own movements group for MovementsGroup. Its tests then reach cboStep, btnRight and the position labels through grpMovements, and edtCaption through grpButton.

Tests should check that each editor still reads back the touched button's caption and box through the shared groups. Find and All should still filter the list and clear the search text. Close should hand the screen back, resetting moveMode and hiding cancel-move on the Tab page. Both windows should open at the main form's top-right at their own heights, with buttons no narrower than the shared minimum.